The spread batch runner and the single-instrument batch runner each carry their own copy of the check that a batch's results (three curves of one value per bar per item) fit in memory. They should share one definition so the limit and the error message cannot drift apart.

Today the spread batch file defines check_batch_output_size. It calls base::check_total with items, bars, three curves per run and sizeof(double), and labels the failure "the results of {} items over {} bars". The single-instrument runner has a check_output_size that does the same check under another name. The spread header says its check throws OutOfMemory, naming the byte count, and runs before any item is prepared or run. With two copies, a fix or a new curve could land in one and not the other. I am moving one definition into a shared runners header, batch_output_size.h. The spread header pulls it in with `using runners::check_batch_output_size`, so existing spread callers keep the name they already use.

Both files then drop their local definition and the base/output_size.h include, and the single runner drops its `using base::check_total`. Callers of check_output_size in the single runner still need checking so they use the shared name. A test should keep the behaviour fixed for both runners: an oversized items × bars count throws OutOfMemory with the same message, and normal sizes pass.